The fetcher now runs transfers as a pool, and a caller can give each request its own byte cap. A robots.txt, for example, should be read only up to its cap. Nothing yet proves that the transfer ends exactly where that cap is reached, however much more the server would send. Nothing proves that the failure still reports the server's status. Nothing proves that URLs with non-web schemes such as dict, gopher or ftp are refused before any byte reaches the caller. A regression in either would go unnoticed, and both matter for a crawler that follows arbitrary links.

CurlFetcher used to be a Fetcher with a single maxBodyBytes option. It now implements the Transfers interface. A request is started with a URL, a per-request maxBytes and a write callback that returns 0 or an errno. The caller waits on the returned id until it reports Ready, then releases it to get the FetchResult. The interface says a longer body ends the transfer as failed once that much was written. I want a test that holds the fetcher to that promise exactly. Under both parameterised pool sizes, 1 and 4, the test serves a 4 MiB robots.txt from the loopback site and caps it at 512 KiB. It expects exactly 512 * 1024 bytes written, httpStatus 200 and outcome Failed. Requiring an exact count means the fetcher has to hand over the part of the last piece that fits rather than drop or overshoot it. That edge case is easy to get wrong.

The new defaults are lowSpeedBytes 1024 over lowSpeedSeconds 60. The shared TestOptions probably tightens these. On a loaded machine a slow first byte could then make the transfer fail for the wrong reason, and the written count would come up short. So I raise lowSpeedSeconds to 10 for this fetcher only. The wait loop passes an empty turn and simply repeats until Ready, since Changed or Stopped say nothing about this transfer.

In the same test, with the same fetcher, I point dict, gopher and ftp URLs at the site's port through the shared Get helper. Each must fail with zero sink calls. That pins down that libcurl's allowed protocols stay limited to the web's. While here I also sort the includes so that FetchHelpers.h comes first.